The vrn32 launcher can be told at start to open the almanac page maker or a chart, but not the Celestial Navigation window, so screenshots and scripted checks of that window can't be set up from the command line. Add a `--celestial` option. Also, `--help` and `--version` should print their text to standard output and end with exit code 0, instead of Qt ending the process inside the argument parser.

Today ParseVrn32Arguments calls parser.showHelp(0) and parser.showVersion() when those options are set. Qt answers them itself and ends the process from inside the parser. That makes the function hard to test, because a test that passes --help never gets an options struct back. It also means main never decides how the text reaches the user. I want the parser to stay pure. For --help it returns ShowText with Text set to parser.helpText(). For --version it returns the application name, a space and the version with a newline. main then prints Text to stdout with fputs and returns 0. While here, I'll keep the QCommandLineOption objects that addHelpOption and addVersionOption return and test isSet against them, rather than matching option names by string.

The new celestial option follows the almanac pattern. It sets ShowCelestial, and main shows windows.CelestialNavigation() after the launcher. main therefore needs the celestial/fVrn32.h include, and TVrn32Windows probably already exposes that accessor, which I still need to check. The header comment that says Qt answers help and version has to change too. Help and version return early, so the other fields keep their defaults. A test should pin down four cases: --help gives ShowText with Ok still true, --version text ends in a newline, --celestial sets only ShowCelestial, and an unknown option still sets Error.